When a project's photos were shot in several rows at different camera heights, the save dialog still treats them as one long ring. Stepping through the preview runs off the end of one row into the next, and the saved snippet image knows nothing about rows. The save dialog should turn the preview round the row that is showing. The snippet it produces should carry the row layout and starting frame. After saving, the status message should say how many rows of how many photos were written, so multi-row spins save and play back correctly.

Right now CSaveDlg::step moves the preview with ring::turned(position_, k, n, p.reverseSpin), wrapping over all n photos. With several rows that carries the view from the last photo of one row straight into the first of the next, when it should wrap inside the row. The project already describes the grid through spinRows(), and the frame source, logo placement and view dialog use it. So I'll have the grid's turned() do the stepping, still honouring reverseSpin, rather than working out row bounds here. With one row it should probably behave as the old ring did, which a test should confirm. The early return when nothing changes stays as it is.

snippetImage has two paths. One copies fields from the writer's last page, and the other builds the image from the project. Both need rows and startFrame, taken from the last page or else from grid.rows() and grid.startFrame(p.startImage()). SnippetImage and the last-page record need those fields, and the snippet output should use them; that still needs checking. In saveAs I'll add a line to the status only when the last page reports more than one row, giving the rows and photoCount()/rows. That division is exact because the offered row counts divide the photo count. Tests should check stepping that wraps within a row in both spin directions, the status text, and that both snippet paths carry matching rows and start frames.